The reader start-up tests each build a GDK key-press event by hand to send a shortcut to the main window. They allocate the event, attach a referenced window, set the keyval and modifier state, dispatch it and free it. The Ctrl+F find-dialog test and the F12 sidebar-toggle test both repeat this six-line block. It is noisy and easy to get subtly wrong. Sending a shortcut should take one readable line per test, with the same behaviour as today.

Today both `CtrlFOnAShownPageOpensTheFindDialog` and `SideBarToggleFollowsTheCheckMark` do the same thing inline. They call `gdk_event_new(GDK_KEY_PRESS)`, set `key.window` to a `g_object_ref`'d copy of the Tfm_Quillon3's GDK window, fill in `keyval` and `state`, pass the event to `w.event`, and finally call `gdk_event_free`. The only differences are the key (`GDK_KEY_f` with `GDK_CONTROL_MASK`, or `GDK_KEY_F12` with state 0) and the modifiers. I'll pull this into a shared test helper in a small header, `page_input.h`. It will take the window, a keyval, and a modifier mask that defaults to none, so the F12 call can leave the mask out. Keeping it in its own header rather than a lambda in this file lets other test files send keys the same way. The window reference has to be taken exactly as it is now, because freeing the event releases that reference. The helper must keep the ref so the window isn't unreffed too early.

The assertions stay as they are. Ctrl+F must still produce a visible `Finder()`, and F12 must still clear the `act_NavTree` check and hide the side bar. If those tests still pass, the helper is shown to behave the same as the inline code for these two keys. The project's other test-support code is being tidied at the same time. `MakeNavForm` now hands `w.Actions()` to `Tfm_NavForm` instead of looking up three named actions. That is a separate concern, and this file doesn't need to change for it.